The program writes everything beside its executable: crash dumps go into a "log" folder next to the binary, settings live in Melsa.ini there, and help documents and the update-check library are looked up there too. That works for a portable copy. An installed copy, though, cannot write to its install prefix. It needs its settings and crash dumps under the user's own folders, which may not exist yet. The program should choose the right place for each kind of file in both cases.

Today the POSIX crash handler builds its folder at install time as GetExeDirectory() + "/log" and copies it into g_folder. When a dump is written it makes exactly one mkdir(g_folder, 0755), on the stated assumption that the executable's directory already exists. The settings path, the help documents, the MTVersion library and the Windows crash filter all read GetExeDirectory() in the same way, while the update library's own settings path reads QCoreApplication::applicationDirPath(). I want a single source that knows whether this is a portable or an installed copy, so every caller will ask AppFoldersOfThisProgram() for its folder: crashDumps, settings, helpDocuments, updateLibrary. The app will also create the settings folder at startup.

The one-level mkdir becomes wrong once the dump folder sits under the user's state folder, because several of its parents may be missing. The writer runs inside a signal handler, so it can only use async-signal-safe calls. mkdir is fine there, but no std::filesystem helpers are allowed. I walk the path and create each prefix that ends at a '/', creating the intermediate levels with mode 0700 and the final one with 0755 as before. Errors from directories that already exist are ignored. The handler may run on a small alternate signal stack, so I use a static buffer, g_folderLevel, rather than a kPathCapacity-sized local. I start at index 1 so the root "/" is never truncated to an empty path. The Windows filter gets the same loop using backslashes.

A test should point the dump folder at a nonexistent nested path, raise a crash, and check that a dump appears. It should also check that a portable copy still writes its dumps to <exe>/log.